Several source files no longer match the project's formatting style. Some lines are longer than the column limit, and some short if/else bodies sit on the same line as their condition. The code should match what the formatter produces, so that later changes show only real edits and style checks pass.

In TrendQuery::readItem the call to select is wrapped the way the formatter would break it at an older or narrower column limit. The first argument sits on the opening line, and the conditional that picks trendSelectSinceText or trendSelectText is split across two lines. The current configuration breaks the call right after the opening parenthesis, which leaves room for the whole conditional on a single line. The other files drift the same way: some lines run past the limit, and some single-line if/else bodies should be broken out. It looks like a stale formatter run.

I am rerunning the formatter across the touched files instead of fixing lines by hand. Hand fixes tend to leave the layout slightly off from the formatter's, and the next automated pass would then undo them. Behaviour must not change. The fromIncluded choice between the two select texts stays as it is, so the existing tests, including the comparison of store rows with VALS query rows, should pass unchanged. A format check in CI would keep this from drifting again.